The text-rendering test that checks our read-back glyphs against GLUT's own bitmap characters is weak and hard to read when it fails. The Latin-1 case ("caf\xe9") may pass even if nothing is drawn, because the GLUT reference could draw nothing for the accented letter. When pixel buffers differ, the failure output is also unreadably large. The test should prove that accented text really draws, and it should fail cleanly.

In the direct GLUT reference for "caf\xe9", the loop passes each plain `char` straight to `glutBitmapCharacter`. Where `char` is signed, '\xe9' becomes a negative int, and GLUT probably ignores it. The reference then holds only "caf". The `latin` image, which I expect goes through `draw_text`, may drop the same character in the same way, and the two would still match. Nothing checks that `latin` has any text pixels, so even empty images would pass. I'll cast each character to `unsigned char` before calling GLUT, so 0xe9 reaches it as 233. I'll also require `latin` to have more than 40 `is_text_grey` pixels, in line with the existing count checks on `glyphs` and `times`.

Both pixel comparisons use `EXPECT_EQ` on the `px` buffers. On a mismatch gtest prints both containers in full, which floods the log for images this size. I'll switch to `EXPECT_TRUE(a.px == b.px)`, which keeps the exact equality check but reports only a boolean, still streaming `dx` where it is already used. I still need to check that `draw_text` also treats bytes as unsigned, so that the two Latin images really agree.